The link to the simulator now runs on its own thread, so the operator console tests no longer know when a poll or a command has really happened. They read the emulator's last batch, or seed traffic, too early. The tests should wait until the link has done what it was asked, so they stay reliable.

The operator test fixture reads the last batch's writes directly from the emulator through `WritesInBatch(BatchCount())`. It seeds an aircraft by calling `Inside().ATC()->Poll()` once. With the link on its own thread, a poll only queues work. Its answers come back through the event loop, so the emulator may not have seen the batch yet when the test looks. The seeded aircraft may also not have reached the controller. That is why `LastBatchWrites` has to call `Settle()` first, and so it can no longer be const.

For seeding, I prefer to go through the real main cycle rather than keep a direct `Poll()`. I call `Tick()` `TATC::kRefreshRate + 1` times, which is the same step count the recording fixture uses to force a poll. Each `Tick()` runs the timer and then settles. That way the poll happens as it does in use, and its result has been taken over before the test asserts anything. Tests should pin down that the expected writes appear in the settled batch. The ten-second timeout in `SettleLink` guards against hangs.